When deleting sources after import is on, the import card must never delete a file whose current contents are not what was sent or found in the archive. It already keeps a file that was renamed over or grew after sending. It is not yet pinned down that a file rewritten in place with the same size is kept. The same holds for a rewrite that happens while the file is being read ahead. In both cases the file should be kept and counted as failed, so that the sent, skipped and error counters still add up to the files.

The test `changedSourceIsKept` currently has a bool column, `renamedOver`, and three rows. In two of them the source is swapped for another file by `::rename`. In the third it is rewritten with 16 extra zero bytes. The swap happens from a log-line callback, on the third occurrence of either "send image to archive successful" or "file skipped - already exists in archive". The test then checks that s.dcm is still the only file, that its contents are the changed ones, and that one error is counted. That covers a changed inode and a changed size. It says nothing about a rewrite that leaves both alone, where only the modification time moves.

There are two such cases. In the first, the file is rewritten after the send, which is the same moment as the existing rows. The second is subtler: the rewrite happens on the read-ahead thread just before the file is read. If the card took the file's identity after the read-ahead, that identity would already describe the rewritten file, and the later check before deletion would match. The card would then delete a file whose bytes were never sent. The identity has to be taken before the read for this case to be caught, and that is what the test must pin down.

A bool no longer fits, so I am turning the column into an int drawn from a small enum at file scope. It has four values: `RenamedOver`, `Grown`, `SameSize` and `SameSizeWhileRead`. The existing rows map onto the first two, and the new rows use the last two. For the same-size content I overwrite the last 16 bytes of the original with 0x7f, which are pixel bytes at the end of the file. I write it through a `QFile` opened ReadWrite, so the inode stays the same, and then set the modification time five seconds ahead. Using an explicit future time means the check does not depend on how coarse the filesystem's timestamps are or on how fast the test runs. The expected final contents become a variable chosen from the change kind, replacing the old ternary.

For the read-ahead case, waiting on timing would be flaky. I would rather have a hook in `KMReadAhead` that is called with the path right before a file is read. The test sets it to rewrite only when the path is the source, and a `qScopeGuard` clears it so later tests are not affected. The hook runs on the reader's thread, so the rewrite helper does not use `QVERIFY`. It simply does the write and sets the time if the open and write succeed, and the main-thread checks on contents and counters show whether it happened. I need to include `KMReadAhead.h` and `QScopeGuard`. The hook itself lives in the read-ahead source.

Edge cases: in the `SameSizeWhileRead` row the log-line callback does nothing, because the change is already made before the read. The send of s.dcm then still has to count as a failure rather than a success. This row only runs with sending, not with skipping existing files, because the read-ahead path is what matters here.

The test should pin down four things for every row. s.dcm is the only file left, and its contents equal the expected changed bytes. The sent or skipped counter is 2. The error counter is 1. Together these show the changed file was neither deleted nor counted as taken over.